The turntable plugin tests have no shared way to describe a simulated Cobalt Medium or Classic table, or to open a stepper table at a known scale and speed. Each test ends up spelling out its own simulator setup and open sequence. That invites drift between tests and makes motion timing hard to reason about. I want one consistent description of each simulated table and a standard way to open the stepper one.

The test header holds the OpenReport struct and a fixture with helpers like discoverAndOpen and a wait-until-rotation-ends routine. It says nothing about what the simulated hardware is. Tests that need a Cobalt Medium or a Classic have to build the ftsim setup themselves. I'll add two inline factories that return ftsim::DeviceSetup. cobaltMedium() is identity row 3, with the stepper shrunk to 72 steps a turn and clockwiseActiveHigh false. classic() is identity row 1, a DC board with a countNanoseconds of 5,000,000, which is 5 ms per count. I'm using inline free functions rather than fixture members so they can also be used outside the fixture. This means including the ftsim DcSetup, DeviceSetup and StepperSetup headers.

I'll also add an openCobalt fixture helper. It asserts that discoverAndOpen at position 0 succeeds, then calls SetCountsPerRevolution(72) so the plugin matches the shrunk board, then SetRotationSpeed(0), which I take to mean full speed. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers should check HasFatalFailure or accept that. Tests using it should confirm that a full turn completes with consistent step counts. Timing-based assertions nearby, like the shutter refusal bound, probably need looser margins.